After a change of layout direction, the canvas re-fits the relaid diagram along the same quick spring that the fit button uses. That feels abrupt next to the tables gliding to their new places. The fit that follows a relayout should travel along its own slower spring, and tests should be able to confirm which spring is carrying the view.

Today Viewport::animateFit always hands animateTo the fitResponse and fitDamping constants, so every animated fit moves the same way. That includes the fit button and the fit after a direction change. The header only forward-declares ui::SpringAnimation, and isMoving can say whether the view is moving but not along which spring. I plan to include ui/Animation.h, so the header has ui::Spring as a value type. The fit constants become a single fitSpring. I'll keep the existing animateFit(bounds, size) for the fit button and make it forward to a new overload that takes a ui::Spring. That way, callers that already use it do not have to change. I prefer this to adding a flag or a second named method, because the caller can choose the spring it wants.

On the canvas side, ERDCanvasView needs a fitAfterRelayout that passes a slower spring, probably {0.5, 0.8}. To make this testable, I'll add a runningSpring on Viewport. It returns nullopt when the view isn't moving and otherwise reads the spring from the animation. This depends on SpringAnimation exposing spring(), which still needs a look. The canvas can then forward it as viewSpring. A test should click a direction, wait for the relayout, and check that viewSpring equals the slower spring.